A key built from a record's fields places each segment one after another, but the file definition only offers key definitions whose segments sit at their record offsets. Those keys can't be handed to isam::transformKey as they are. Layout misuse, such as an unknown field name or a wrong type, needs a clear report and a stop rather than silent misbehaviour.

FileDefObject holds keys_, the isam::KeyDef for each key, with segment offsets into the record. That is right for transforming a whole record. A key that KeyBuilder assembles is different: its segments are packed back to back. If I pass key(k) to isam::transformKey for such a buffer, it reads the segments from the wrong positions. Rewriting offsets at every call site would duplicate work and invite mistakes, so I'll keep a parallel packedKeys_ vector. I'll build it alongside keys_ wherever keys_ is filled, give each segment an offset equal to the running sum of the earlier segment lengths, and expose it through packedKey(k) with the same at() bounds check as key(k).

Keyed files probably add an extra entry to keys_, which setCount already allows for. packedKeys_ must stay index-aligned with keys_, so that entry needs a packed counterpart too. I'll also declare a [[noreturn]] layoutError that prints the problem to standard error and aborts, for programming errors such as an unknown field or a wrong type. A test should check that packedKey gives contiguous offsets and the same lengths as key(k).